This source file has two cleanup problems. It includes the utility header twice. Two statements are also laid out differently from the project's formatter style: the find_if call in PutBack and the sort call in WithOrdinals. That creates noise whenever someone runs the formatter. Bring the file into line with the formatter's output without changing any behaviour.

Right now the file includes the utility header twice in a row. The second copy is harmless because of include guards, but it is redundant, so I drop one and keep the algorithm and utility includes. In PutBack, the find_if call is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. In WithOrdinals, the sort call with its descending-by-ordinal lambda is written on a single line that looks too long for the column limit. The formatter would wrap it so the lambda starts on a second line aligned with the first argument.

This is whitespace and include hygiene only. The lambda bodies, the comparison direction (a.second > b.second), and the early return when find_if reaches held.end() all stay exactly as they are. I am not restructuring any logic. No new test is needed. The existing tests for PutBack and WithOrdinals should pass unchanged, and running the formatter over the file afterwards should produce no further changes.